The terminal tests only check waits under read locks held by another user (65534) on /dev/tty and the command's files, and they need root. They never cover locks held by the terminal's own user. A program of that user may hold write locks on /dev/tty or on the terminal device, and so may a wait stopped by SIGSTOP in the middle of changing the mode. I want the same four wait scenarios run under both kinds of holder. Each must still leave the terminal mode as found, show nothing and finish in its usual time. The same-user case should run without root.

Today the class OtherUserLocks forks a helper that starts a session and takes the slave of a terminal of its own as its controlling terminal. It drops to uid and gid 65534 and takes read locks through HoldReadLock over /dev/tty and over every file a finished wait had open, gathered by FilesOf. The suite TerminalUnderOtherUsersLocks runs four rows (Alone, Pipeline, EndedByAKey, EndedByCtrlC) against that helper and skips entirely unless euid is 0. So locks held by the terminal's own user are never tested. These are the likelier ones in practice: a program of the user's own, or a wait frozen by SIGSTOP partway through a change. Those would be write locks, not read locks, and they would sit on the terminal device as well as /dev/tty.

I want one helper that can play either role rather than a second, near-copy class. The helper's structure already fits: fork, setsid, open the slave, TIOCSCTTY, lock, report a count over a pipe, then sit until the destructor kills it. Only two things differ. One is whether to switch user. The other is the lock type, which in turn decides the open mode, since a write lock needs a descriptor opened for writing. So I add a small enum saying who holds the locks and rename the class to LockHolder. The uid switch becomes conditional, and HoldReadLock becomes Hold, taking the type. Hold opens O_RDWR for F_WRLCK and O_RDONLY for F_RDLCK, and keeps its retry loop, because an older build's wait may briefly hold a conflicting lock on /dev/tty. The held() contract stays the same: the count includes /dev/tty, and -1 means /dev/tty could not be locked.

For the file list, the same user locks /dev/tty and the pty slave path, so the list starts as just pty.slavePath. In the other-user case the skip for non-root and the FilesOf probe stay. The probe's result replaces that initial list, so in that branch the slave is locked only if FilesOf happens to return it. The same-user branch needs no root, which is the point: it runs everywhere.

The test becomes parameterised over a tuple of the existing UnderLocks row and the holder. I move the four rows into a kUnderLocks array and use testing::Combine with ValuesIn and the two holder values. RowName no longer applies to a tuple, so I need a name generator that appends _OtherUser or _SameUser to the row name. I also add a PrintTo for the holder so failure messages read sensibly. The body reads the row once into a reference instead of calling GetParam() repeatedly. The printed message and assertion text become neutral ("the helper ...") since either user may hold the locks.

Edge cases to keep in mind follow from the write locks. A write lock on the slave conflicts with any lock a wait tries to take there, and a write lock on /dev/tty conflicts with everything. So the wait has to proceed without them and still restore the mode within the same time limits as before: 1.6 s for the unkeyed rows, 0.8 s after a key, 0.3 s after Ctrl-C. It must also show nothing. Opening /dev/tty O_RDWR in the helper works only because it has its own terminal's slave as its controlling terminal. The destructor's SIGKILL and waitpid remain the cleanup.

What the test pins down is unchanged per row: exit code or ending signal, elapsed time under the row's bound, ExpectModeAsBefore, and ExpectNothingShown. Now it covers both holders, and the same-user half exercises the write-lock path without needing root.